Closing the updater dialog while the update worker is still running can hang the application. If the worker needs to show a message box at that moment, nobody services it. Closing the dialog should wait for the worker without freezing, so any box it raises still appears or is answered.

Right now the destructor of CVantrelDlg calls worker_.join() as soon as worker_ is joinable. That blocks the GUI thread. The worker runs updater::RunUpdate, which can probably open a message box that the GUI thread has to show. Once boxes are being closed, the GUI thread may instead have to answer it. With the GUI thread stuck in join(), that box never gets handled. The worker never returns and the join never ends. The worker already posts kUpdaterDone instead of waiting for it for a similar reason. Making it post the box request too is not enough, because the worker itself waits on the answer.

My plan is to add an atomic finished_ flag to the class. The worker sets it after RunUpdate returns, and after any kUpdaterDone post. The destructor keeps returning early when the thread is not joinable. Otherwise it calls QCoreApplication::processEvents() with a 1 ms sleep until finished_ is set, and only then joins. Pumping events inside a destructor can deliver events to an object that is half torn down, so I still need to check what reaches it at that point, including the kUpdaterDone event. Whether stop_ is raised before this wait also needs a look. A test should close the dialog while the worker is showing a box, and confirm the destructor returns once the worker finishes.